When components are installed or changed, the provider sends an indication, and after that the library decodes component, group, attribute and enum names using outdated language information. A newly added Unicode component can come back with garbled names until some class-path lookup happens to refresh things. Every text read should use the language list as it stands after the latest indication, so that names are correct immediately.

Right now the only place that reacts to componentCacheStale is FindComponentGroup. Under registrationMutex it swaps the flag to false, calls ListComponentsIntoCache and ReadLanguages when the flag was set, and returns 0 if there is no componentCache. IsUnicodeComponent and the IsUnicode helper in the management code read the language table directly and never look at the flag. So ListComponents, GetComponentName, ListGroups, RowCommand and the other readers decode names with whatever languages were loaded before the indication. I want that stale-check-and-rebuild in one place. I'll move it into RebuildStaleCache, which expects the caller to already hold registrationMutex and is used by FindComponentGroup. RefreshComponentCache takes the lock itself and calls it, and it gets declared in the setter header so the management code can call it. IsUnicode then takes the handle and calls RefreshComponentCache before its own locked table lookup. The two locks are taken one after the other, never nested, because std::mutex is not recursive.

Putting the check inside IsUnicodeComponent would mean it needs a handle anyway, and it would fold a cache rebuild into a query that currently only reads the language table. A refresh call that takes the handle keeps things clear. Its false return means there is no cache. IsUnicode ignores that and falls back to the existing table. Every IsUnicode caller has to pass the handle through. A test should install an ANSI component and a Unicode one through the provider, with no FindComponentGroup call in between. Then ListComponents and GetComponentName should return readable names for the Unicode component right away.